Every decoded packet currently takes the decoder's single list-wide mutex and walks the record list before any parsing starts. Decoding therefore serialises against record allocation, freeing and the decoding of every other record, even though each record is only ever fed by one thread. The per-packet path should cost no more than a head parse and a copy, with no shared lock. A packet sent to a freed record must still be refused, and allocating, resetting and freeing records must stay guarded. The concurrency contract in the header comment should describe the new behaviour.

Today `Cbmd_CDown_DecPkt` checks the init state, builds a `CosLockGuard` on `g_stDec.hMutex` and calls `DecPktLocked`. That function starts with `Known(r)`, which checks the pointer against the records of the list before it reads any of the record's bytes. So every packet of every stream takes the one global mutex and does a list lookup. The header comment says this is deliberate, so that a free never runs under a decode. The cost is that all streams contend on one lock, and allocation and free wait behind whatever decode is running.

The premise I rely on is also in that comment: a record is driven by one data-slice record on one thread. That thread frees the record only after its last decode, which the play task's two-stage stop should provide. I want to recheck that stop sequence before relying on it. If it holds, decode and free of the same record never overlap, and the mutex on the decode path only protects against misuse by the caller. Record memory is also kept until `Cbmd_Cdown_DecPackectDestroy`, so a stale pointer still points at a valid record struct.

I considered two alternatives. A per-record mutex would remove contention between streams, but it adds a lock per packet and buys nothing for a single-threaded owner. Keeping `Known` but calling it outside the lock does not work, because it walks a list that alloc and free change under the mutex. Instead I will rename the function to `Decode`, drop the guard, and have it check `RecOk`: non-null, `uiMagic == kMagic`, and the in-use flag. For that check to be meaningful without the lock, `ucUsed` becomes `std::atomic<uint8_t>`. Alloc stores 1 with release after it has set the handles, cleared the counters and called `ClearAsm`. `RecOk` loads the flag with acquire, so a decoder that sees it set also sees those fields. Free stores 0 with release after `DeleteHandles` and `ClearAsm`, so a late decode on a freed record reads 0 and returns -1. Alloc and free keep using the list mutex and `Known`.

The contract gets narrower. A pointer that never came from the list is no longer refused before it is read, because `RecOk` dereferences it to read the magic. The test that passes a pointer to a stack `int` to `Cbmd_CDown_DecPkt` now reads memory outside a record, so I will remove it. The null-record and null-buffer cases still return -1 and stay. The header comment also has to change: the mutex guards the list and the taking, resetting and freeing of records, decoding takes no lock, and the reason is the single-owner free ordering.

Not everything stays the same. A caller that breaks the ownership rule and frees a record while another thread decodes it is not protected any more. The comment has to say so plainly instead of implying that it is. The not-init check in `Cbmd_CDown_DecPkt` still runs before any record is touched.

For tests, the malformed and short packet cases should still produce no output and return -1 where they do now. The mutation fuzz can run more rounds, 2000 instead of 600, since each packet probably costs less now. A test worth adding is that a decode on a freed record returns -1 and writes nothing to either cache. A concurrent test should also run two records on two threads alongside alloc and free of a third record, ideally under a thread sanitizer.